The malformed-model test for the warp-block rewrite only checks one case: a model cut in half must fail with "onnx: truncated" and keep its bytes. It does not check a bad varint or every prefix of the model, so it covers less than the tests for the other rewrites. It also keeps its own graphless model builder instead of sharing one. The warp-block tests should get the same malformed-input coverage as the other rewrites, through shared test support.

Right now the warp-block test file defines its own `withoutGraph()`, which writes only the IR version field. It also has `FailsWithTheCodecsErrorOnMalformedBytes`, which cuts `test::warpBlockModel()` in half, expects `rewriteWarpBlockToCustomOp` to fail with "onnx: truncated", and expects the cut bytes to be left alone. The grid-sample and student-blend tests already check more, or are about to: an 11-byte run of 0xff must give "onnx: bad varint", and `expectEveryPrefixFailsOnlyWithCodecErrors` must pass. Each of those files writes the same boilerplate out by hand. I would rather not copy a third variant. I'm moving the graphless model into shared test support as `test::modelWithoutGraph()`, and all three malformed cases into `test::expectMalformedModelsFailWithCodecErrors`, which takes the model and a rewrite callback returning size_t.

For warp block, the callback has to own a local `reason` string, because `rewriteWarpBlockToCustomOp` takes it by reference. The callback must return the rewrite's result so it fits the std::function signature; that return type probably needs a quick check. The "no graph" decline case keeps its expected reason; only the builder it uses changes. After the move, the test should check that each malformed input fails with exactly the codec's error text. It should also check that the input bytes come back unchanged for the half model, for the bad varint, and for every prefix.